The framed lists can only be read through one dispatch call that takes an already-read byte view and prints its link lines in the same breath. The reader needs one entry point per list instead, each taking its size from the file header, with the check-and-dump step callable apart from the link lines. An absent list (size 0) should do nothing.

A record whose first array does not fit in the list currently skips the capacity tests of its later arrays, so a fatal condition can go unreported. Dump and link formats should be checked when the program is compiled. Texel data should be held only once.

Today `check_framed_list` switches on a `framed_list` enum and hands a `bytes_view` to `run_list`. `run_list` parses, checks and dumps the list, then prints every link line in the same function. The caller reads the bytes itself from a table of list kinds in file order. For tex_img, going by the comment, the list is parsed where it is kept in `bufteximg`, so the caller must have put it there. Nothing lets a reader step handle one list by name, and the link lines cannot be run apart from the check.

I'm splitting `run_list`'s tail off. `check_list` returns at once for size 0. Otherwise it takes the bytes from the `veld_file` and calls `run_list`. `print_links` holds the link loop, which still returns early in quiet mode, and `read_list` calls the two in turn. `list_desc` gains a `raw` pointer. When it is set, `check_list` takes the list into that array and parses it in place. Only `kTeximg` sets it, to `bufteximg`, so texel views point into the kept copy and texels are held once.

The enum dispatch gives way to eleven named `check_*_list` routines and eleven `read_*_list` routines, which read their sizes from `fh`. This matches the declarations the reader now uses for all nineteen lists. I considered keeping the enum and adding a reading wrapper around it. But per-list functions let the scene and opaque lists, which live elsewhere, sit in the same order of calls with no kind table.

The capacity bug is in `parse_list`. `test_capacity` is called inside the array loop, and the loop breaks as soon as `c.fits` fails. So an array that overruns hides the fatal test of every later array. The tests need only words of the fixed part, `w[a.count_word]`, so I run them all in a loop of their own before any array is taken. That costs nothing and cannot change what a fitting record loads. A test should build a record whose first array overruns the list while a later count fails its capacity test, and expect that later failure to be reported.

The formats move from `const char *` to vout's compiled types. `array_field` trades `line` plus `with_position` for a `line_fmt line` and a `words_fmt<2> line_at`, only one of which is filled. The dump picks the value-only line when `line.used` holds, else the positioned one. `link_rule::fields` becomes `words_fmt<4>`, `size_line` becomes `words_fmt<2>`, and `heading` becomes a `line_fmt` that defaults to empty, replacing the null check. The initializers change to match: position-and-value fields pass `{}` first, and value-only ones pass just the string. The remaining runtime strings, DirLight, the tex words and the Anim markers, go through `vout::emit` instead of `out`.

The scene file mirrors this: its links become compiled formats, and its read step still runs when the size is 0, as a size error. `read_file_header` clears `fh` on failure, so a rejected file leaves nothing behind. A format test should pin the compiled lines against the C library's printf. It should cover the size line, the `%-5d` tri index, `%3d` with `%g`, a four-field link and `%0#10x`, over values such as 0, 10, 0x80000000 and 0xffffffff. The integer cases should also widen to digit boundaries like 9, 99, 999999999 and 1000000000.